In the reports screen, the Profit & Loss tab title does not show its ampersand. The tab bar takes the "&" as a shortcut marker, so it hides the sign and underlines the next letter instead. This happens in both languages; the Thai title contains "(P&L)". The titles should show exactly the text from the translations, ampersand included, and should stay correct when the user switches language at runtime.

Right now `_build_profit_loss_tab`, `_build_expenses_tab` and `retranslate_ui` all pass `t(...)` straight to `addTab` or `setTabText`. QTabBar reads a single "&" as a mnemonic, so "Profit & Loss" and "(P&L)" lose the sign, and an accidental Alt shortcut gets created as well. The translations are not wrong. The "&" is meant literally, so the fix belongs where the text reaches the tab bar. I'll add a small helper, `tab_title(key)`, that translates the key and doubles every "&" to "&&". All four call sites will use it, so the build path and the language-switch path cannot drift apart. Editing the translation strings would be the wrong fix: they are probably shared with labels, where "&&" would show up doubled.

Since every "&" is escaped, a translator can no longer add a real tab shortcut. That is fine because none is intended. The card titles go to QLabels, which are not touched here. The test should check the title as the bar renders it, not the raw `tabText`. For that it needs to confirm `QKeySequence::mnemonic` finds no shortcut, then collapse "&&" back to a single "&" before comparing. It should do this for the Thai title before the switch and for both English titles after it.